The benchmark that reads and writes 1,000,000 coordinate records times the whole round trip through the text files. It cannot tell how much of that time goes to turning text into numbers and numbers back into text, as opposed to file I/O and line handling. We want the number reader and the number writer timed on their own, reported per number in nanoseconds. The inputs should look like real coordinate files: latitudes, longitudes and heights, written with the decimals the input generator and a conversion actually use. That lets us judge changes to the number writing code directly.

The file now has two record benchmarks, and BM_ReadRecords reports peak memory alongside its timing. Both time whole files, so a regression or an improvement in ReadFileNumber or AppendFileFixed is hidden inside disk, buffering and line parsing. Those two functions sit on the hot path of every conversion, and the writer now has a fast integer road and a general one. I want to time each of them alone over realistic values, with items processed set so the report gives a per-number rate.

For inputs I generate latitudes, longitudes and heights in turn from the same ranges bench/make_points.py uses: -33.75 to 5.27, -73.99 to -34.79, and -50 to 3000. A fixed-seed mt19937_64 keeps runs comparable. The uniform draw is in double and then widened to long double. That is enough for benchmark data and avoids depending on long double distribution support. I use 3 × 4096 samples, so the cycle of three kinds divides the count evenly and the set stays small enough to live in cache, which keeps the measurement on the conversion code.

The read benchmark prints each value with "%.9Lf" ahead of the timing loop, because make_points.py writes nine decimals. The loop then passes each token to ReadFileNumber under DoNotOptimize. The write benchmark clears a reserved string and calls AppendFileFixed with width 4, giving four decimals for latitude and longitude and three for height, as a conversion writes them. DoNotOptimize on line.data() keeps the call from being removed. Clearing the string each time measures one number's formatting and not string growth. These values are well below 2^53 after scaling, so they mostly exercise the fast road. That is the case that matters for real files, and a fuzzer or the tests can cover the general road.

This needs the platform/conversions.h header plus array, random and vector. The benchmarks are correct by construction, but it is still worth a quick check that every token reads back with Ok status and that the output has the expected decimals, so the timing covers real work and not an early error path.